When a sheet is cut into pieces, a formula that refers to cells outside its own piece no longer has those cells once the piece is written. The piece then shows a different value than the source file does. Each piece should show exactly the values the source shows. A sheet where that cannot be guaranteed should give no pieces and be reported, and later pieces should keep their usual numbers. A plan-only run must still touch nothing. This matters because users trust the pieces to match the original file.

Today the run readies each sheet once, just before its first piece, through `prepare`. That function makes one office call, `prepareSheet`, under the `procedure.sheet.prepare` line. It returns true at once when `m_env.planOnly` is set. When the step fails, the sheet is reported and its pieces are skipped. Their numbers are counted anyway, so later pieces keep theirs. Nothing in this path looks at formulas. A cell such as a running total that points above its band is copied as a live formula, and in the piece it points at something else or at nothing.

The fix belongs at the same point, once per sheet and before `prepareSheet`. The office settles, for that sheet's own cut, the formulas that would reach outside their piece, and they keep the source's values. I am adding this as a second step inside `prepare`, chained with `&&` ahead of the existing one. A failure then goes down the path that already exists: report, skip the sheet's pieces, keep the numbering. The plan-only shortcut also covers both steps. I considered two other options. Settling after each copy is too late, because the piece no longer holds what the formula referred to. Turning every formula in the sheet into a value would also flatten formulas that stay inside their piece and could remain live. The cut has to be passed in, so the step gets the same grid that `prepareSheet` gets.

The grid depends on the splitter. For row bands, the columns per piece are `endColumn + 1`. For column bands, the rows per piece are `endRow + 1`. For blocks, the given sizes are used, except that a sheet that is A1 alone is cut as one row. The failing step also needs a line to report. I am using the piece statements' `range` line, so `prepare` takes a freeze line and a prepare line. In the block splitter, the choice between `oneCellPiece` and `piece` has to move before the call to `prepare` so the right line is passed.

In the fake office, the calls should be recorded as "freeze <sheet> <rows>x<cols>". The fake state probably needs a way to make this step fail for chosen sheets, and that part still needs a look. The test helper `split` needs a `planOnly` argument that passes into `SplitEnvironment`.

The tests should pin down several things. First, the exact freeze calls for rows, columns, blocks, and A1 alone. Second, each freeze comes directly before that sheet's `prepareSheet`, which comes directly before the first `new #`, so nothing has changed the sheet yet. Third, a sheet whose shape yields no extent gets no freeze. Fourth, a plan run records no freeze at all. Two existing expectations must change as well: the full call trace gains "freeze 0 3x2", and the ordering test now finds the freeze between `endColumn` and `prepareSheet`.

For the failure case, I use two small sheets split by rows of 2 and make the first sheet's freeze fail. The split should return 1, and the message should name `SplitFileByRow` at the reported line. Only `/out/s-0002.ods` should be stored, holding A1:B2, which shows that the numbering survives. There should be only one `select` call, which shows that the failed sheet was never copied from.